During a self-update, the new game is checked and the player's files are carried over on the window's thread. While that happens the window stops answering and Cancel does nothing, and a slow or hanging `--version` check can freeze it for up to a minute. The check also only proves that the game prints its version, not that it actually starts. Cancel should work until the swap. The new game should be shown to really start before it replaces the old one. If it does not, the player should still be able to get back to the old game. Files that cannot be moved over later should stop the update before anything is lost.

Today `run()` calls `checkRunnable` right after unpacking. That check launches the game through a `QProcess` and blocks in `waitForFinished(60000)`, all on the calling thread. Only the flush already runs on a worker thread, through `flush(folder)`, which spins a local `QEventLoop` until the worker ends. So the window freezes during the check and the copying, and `m_cancelled` is never read there. Cancel arrives too late to matter.

Rather than write a second thread helper, I will generalise `flush` into `offThread(point, work)`. It takes a checkpoint name, so tests can still stop at "flushing" and now also at "checking". I will put the checks and the copy into a single `prepare` step that runs through it. That code runs off the window's thread, so it must not touch widgets or emit. `m_cancelled` becomes `std::atomic<bool>`, because the worker polls it through the `cancelled` callback of `GameChecks`. Failures are captured as an `exception_ptr` and rethrown on the window's thread, as the flush already does. `checkRunnable` and the new `checkStarts` take the `GameChecks`, with a configurable `checkSeconds`. A cancel during a game run has to end that game and surface as `UpdateFailure(Cancelled)`, not as NotRunnable.

`carryOverPlayersFiles` now returns the names it could not read. Those files get moved in after the swap. Before the swap I need write and search access to each one's parent folder, otherwise the update fails with a Disk error naming the file. `startInstalledGame` relaunches the old game after NoStart and swallows its own failures. Tests should pin down a few cases: a cancel during the "checking" point, a hanging game being killed at the timeout, a game that fails `--check` giving NoStart, and an unwritable parent folder aborting before the swap.